Two failure reports from the database layer mislead today. When the disk fills at commit time, the error does not read as "disk full" the way it does when the disk fills while a row is written. A failed database copy always says "Eski dosya korundu" (the old file was kept), even when no older copy existed. Both messages should say what actually happened.

Right now Database::commit calls QSqlDatabase::commit and builds its error from db.lastError(). The comment I want to leave says why that falls short: the driver's commit keeps only the error's text. Rows sit in memory until the commit, so the commit is often where a full disk first shows up. At that point the number that would classify it as disk-full is gone. Running "COMMIT" through our own execute() should give the same error path as a failing row write. I still need to check that execute() raises through errorFrom with the statement and m_path, and that the driver does not mind a COMMIT it did not issue itself.

In copyTo, the disk-full, I/O and permission reasons stay as they are. The closing sentence about the old file is added only when QFileInfo::exists(targetPath) is true. The file-writing helpers get the same treatment. Tests should cover a full disk during commit that keeps its disk-full number, and a copy onto a full disk both with and without an existing target.